Under VST3 and AAX, the adapter hosts the core through JUCE's VST 2 hosting, and several things a host sees come out wrong. Every parameter reports a default of 0, so a host's "reset to default" on Volume silences the plug-in. Texts are available only for the current value, and typed entries such as "-6" or a mode's name are not understood. With no core, the single program has an empty name, so hosts list nothing. Loading the core also writes JUCE's "Attempting to load VST…" lines into the host's log. All of this should come from the core itself, and loading should stay silent.

Right now the adapter gets each exposed parameter's facts from the hosted parameter objects that JUCE's VST 2 hosting builds around the core. Defaults, labels and texts all pass through that layer. Names are worked out in buildParameterNames and the two-valued flags in a separate vector. The existing test compares getParameterDefaultValue with the hosted parameter's getDefaultValue, so it passes even though the value is 0 for every slot. The test checks that the adapter and JUCE agree with each other, not that either matches the core.

The cause is that JUCE's wrapper does not know what the core actually means by each slot. It has no default to report, it can render text only for the value the core currently holds, and it cannot turn typed text back into a value. I plan to give each exposed slot its own parameter object in connectCore, created from a traits record. The name comes from exposedParameterNames, which works on names read directly from the core with effGetParamName. The default comes from the core, the step count from the two-value probe, and the discrete and automatable flags apply only to real names. Rendering and parsing go through the core's effect. I could keep patching the hosted parameters, but their answers would still be wrong, so it is cleaner to stop relying on them. Bypass is a good fit for the same approach: the core can name its bypass slot through a vendor request, and a core that gives no answer keeps the wrapper's own bypass.

The tests need to check the actual values. For VST3 and AAX, every one of the 256 slots should report the descriptor's defaultValue, both through getParameterDefaultValue and through the parameter object. Volume should default to 0.75 and show "0.0 dB", and slot 3 should default to 0.5. For texts, volume at 0 should read "-30.0 dB" and at 1 should read "10.0 dB". A length limit of 3 should give "10.". Asking for a text must not move the real value, which stays at 0.75. The typed text "-6" should map to 0.6.

Step and switch names need care. Reading the lazy mode at 0 should give "L > R". Typing "R > L Saw" should round-trip to the same text. Bypass should parse "On" as 1 and "Off" as 0. An unknown text such as "no such mode" should leave the value where it is rather than jumping to 0. The label should now be the core's label of every slot, which is a single space, so the test should pin " " directly instead of echoing JUCE.

Parameter IDs should stay unique when names are empty. A slot with no name, like slot 20, gets "internal_20", while Volume keeps its own name as its ID. Without a core, the lone program should be called "Default", because a host lists no program that lacks a name. The engine side gets matching treatment, and there an unnamed program reads "Unknown Preset".

Finally, JUCE's VST 2 loading path probably logs through juce::Logger and possibly to standard error. The test should install a recording Logger and also capture stderr while it builds a VST3 adapter and calls prepareToPlay. It should then expect no logged lines and no "VST" anywhere in stderr. That will show whether the loading path needs its own quieter route, which I still have to look into.